The small file-system helpers are scattered across the jobs code. Making a folder with its parents, copying into a new file, removing quietly and turning a path into page text live in job execution and pipeline files. Non-job code that needs them has to reach into the jobs layer. They should live with the rest of the file-writing utilities and behave exactly as they do now.

Today `create_dir_all`, `copy_file_contents`, `remove_tree_quietly` and `path_text` sit in the job-execution source, and the first three are declared in the pipelines header. `remove_file_quietly` is defined in the runner code. None of them depends on jobs. Each is a thin wrapper over std::filesystem, open/`copy_to_end` or `utf8_lossy`, using `UniqueFd`, `os_error_text` and `catch_as_failure`. The files module already owns descriptors, copying between them and `move_no_replace`, so these helpers belong there. I'm moving the bodies as they are rather than rewriting them. The only difference is that the local `has_nul` helper becomes an inline find for '\0', with a comment explaining that the system would read the path cut short at the NUL.

The files header needs <filesystem> and <string>, plus declarations carrying the same contracts. An empty path is nothing to create. Errors come as "... (os error N)" text, or "background task failed" when the library throws. The copy's destination must be new and is never opened through a link, since it uses O_EXCL and O_NOFOLLOW. The implementation needs the utf8 header for `utf8_lossy`. In the jobs code the old definitions and their fcntl/cerrno/os_error includes go, and the callers include the files header instead. It's worth checking that every caller, including `path_text` users, picks up the new header. Tests should pin down that "" succeeds, that a path with an embedded NUL fails with the EINVAL text, that copying onto an existing file or a symlink fails, and that `path_text` replaces invalid UTF-8 with U+FFFD.